Before decoding a picture, the image cache checks whether the picture's claimed size fits beside what is already cached. That check only counts width times height at a screen-dependent depth, so it badly undercounts two cases. An animated GIF keeps a strip of its frames plus the current frame. A progressive JPEG's decoder holds coefficients for the whole picture. Both can pass the check and then take far more memory than budgeted. The pre-decode estimate should cover what these decoders really take, and it should count 24 bits a pixel on deep screens.

Today `ClaimedPictureSize` reads only a width and height from the header. `GetTheBitmap`'s `fitsClaim` lambda passes them to `LeastPictureBytes`, which multiplies the area by 2 above 8 bits and by 1 otherwise. A GIF with many frames and a progressive JPEG look as cheap as a single still. On a screen deeper than 16 bits the decoders make 24-bit pictures, so even the still estimate is low.

I want the header reader to return a small claim rather than just two numbers: width, height, frame count and decoder overhead. `ClaimedPicture` fills it. For a GIF it walks the blocks after the global colour table, skipping sub-blocks without reading them, and counts image descriptors. It stops at the trailer, at anything unknown, or at truncation, and never reports fewer than one frame. For a progressive JPEG it sizes the coefficients at 2 bytes each, with each component's share taken from its sampling factors. A new `ClaimedPictureBytes` turns the claim into bytes. It returns SIZE_MAX when `PictureSidesFit` rejects the sides. For an animated GIF it counts the strip at 3 bytes a pixel plus a 1-bit mask, for as many frames as `kMaxPictureArea` allows, clamped to the claimed frame count, plus the current frame at up to 4 bytes with its mask. `LeastPictureBytes` gains the 3-byte case for depths above 16.

The cache check moves into a named helper, `RoomForClaim`, so that both decode paths share it. The non-graphical stub needs a `ClaimedPictureBytes` that returns 0. GIF walking works on untrusted bytes, so the GIF length check rises to 13 so that the screen-flags byte can be read. The fuzz target should pin down that a successful claim implies a real image kind, frames between 1 and the input length, and non-negative decoder bytes.